At start-up the cassette window is built straight away, even though most sessions never open a tape, so the start waits on a window nobody may use. It should be built only the first time something needs it: the Cassette Insert command, or a drag or drop on the cassette button. Until then the command stays enabled and the button still takes drops, and later requests reuse the same window.

Right now TStartUpWindows builds a TCassetteInsert in its constructor, inside a try block that shows any std::exception, and hands it to the form through SetCassetteInsert. The form enables the cassette command only when cassette_ is set, and lets the cassette button take drops only when a window exists. To build the window later without losing those behaviours, I give the form a maker through SetCassetteMaker. CommandInputs then treats "a window or a maker" as having a cassette window, and the button accepts drops in either case. I move the button setup out of SetCassetteInsert into LetCassetteButtonTakeDrops so both setters can use it. A private Cassette() builds the window on first use, passes it to SetCassetteInsert, and returns it. DisplayCassetteInsert and both button handlers go through it. In the drag-over handler I check CarriesRecord first, so a drag that carries no record does not build the window. The public CassetteInsert() accessor still returns only what already exists.

Two points need care. Cassette() clears the maker before SetCassetteInsert runs. That way a later call does not build a second window, and the command inputs afterwards come from the window itself. The maker now runs outside the old try and ShowException block, so I still need to check how an exception from it reaches the caller. The comment on Cassette() also says a failed maker "stays, to be tried again". That does not match clearing makeCassette_ before the window is set, so I should look at that again. The test should check that windows.CassetteInsert() is null after start-up and that the command is enabled. Triggering it should create a visible window that the form also returns. Triggering it again should reuse that same window.